The image decoders (TGA, BMP, DDS, and the platform PNG/JPEG path) check decoded size against one fixed global byte limit that callers cannot change. Callers need to pass their own size budget per decode call, while existing calls keep the current default behaviour.

Today TGACodec::read, BMPCodec::read and DDSCodec::read each call ImageLimits::fits(width, height, pixelBytes) with no budget argument. The PNG and JPEG header readers in LinuxImageDecoder do the same. So a caller has no way to ask for a smaller cap. I plan to give each entry point an int64_t maxBytes parameter that defaults to ImageLimits::MAX_BYTES and pass it through to fits. For PNG and JPEG it has to live on PNGJob and JPEGJob, because the header is read through those job structs. The default keeps existing call sites compiling and behaving as they do now.

The default argument does not carry over to a std::function or a plain function pointer. This test stores read as std::function<DecodedImage(Stream*)>, so I change that type to take (Stream*, int64_t) and pass MAX_BYTES explicitly. The benchmark that takes the address of TGACodec::read or BMPCodec::read needs the same update. A later test should check that a small maxBytes makes an otherwise valid image fail the size check.